Starting velvix a second time for the same ring on Linux should not open a second panel. The second start should bring the window that is already open to the front, print that velvix is already running, and exit with status 0. A start on a different ring should still run as its own instance. Each user has their own session bus, so the check is per user and per ring. This keeps two panels from fighting over one ring and matches what the Windows build is expected to do. An end-to-end test should cover this behaviour.

This test file already runs velvix end to end under a virtual X display. It checks that the app starts, logs "velvix: pages from", and stops cleanly. Nothing yet covers what happens when a second instance is started on the same ring. The wanted rule is one panel per user and ring, with the second start raising the first window. On Linux the natural scope for "per user" is the D-Bus session bus, which the desktop provides for each user. So the running instance probably claims a bus name derived from the ring and gets activated by the second start. I need to confirm that in the app code. The Windows window test covers the same rule, so both platforms share the message texts.

For the test I don't want to depend on whatever session bus the test host happens to have. I'll start a private dbus-daemon with a unix socket inside a scoped folder. I wait until it prints its address, then point DBUS_SESSION_BUS_ADDRESS at it. XDG data and cache go into the same folder. I need two ScopedRingNames: one for the same-ring case and one to show that other rings are not blocked. The second start runs through runProgram. It must exit 0 and print "velvix: already running". The first instance must log "another start brought the window to the front". An instance on the other ring must then reach "pages from" on its own.

For cleanup, I send SIGTERM to both children, newer one first, and expect each to exit 0. Then I unset the bus address so later tests don't inherit a daemon that is about to vanish. The daemon is stopped by its ChildProcess destructor. Finally I assert the first log has no GLib complaints, since D-Bus activation is an easy place for GLib warnings to appear.